The movie list reads each movie only once, when it is added. After that it never notices when a file is edited, rewritten or deleted behind its back. The title, the kind and the size it shows can go stale. A movie that cannot go to the PSP is shown only as "other", with no reason given. The list should notice when a movie's file has changed or gone, read it again when that happens, and say why a movie cannot be sent: unreadable, missing, no video, or another video coding. Users can then trust the list and know what to fix.

Today `AddMovie` calls `ReadMovie`, which opens the file twice: once in `GetTitle` for the title and once in `GetMovieType` through `MovieTypeOf` for the four-character code, mapped to mp4v, avc1 or other. It then fetches the size separately with `FSGetForkSizes`. Nothing is ever read again. The entry's `fileSize` is documented as taken once, so if another program changes a file, the row keeps the old title and kind. `MovieTypeOf` also throws away why a file is "other", so the PSP column can only show "other".

I want one read that gives everything at once: title, kind, the read error, whether there is a video track, and the coding. A container-level summary call, `ReadMovieSummary`, opens and parses the file once. That is cheaper than two separate opens, and the pieces cannot disagree about the same file. For change detection I keep the data size and the content modification date on the entry. `AddObject` already makes a catalog query for the node flags, so I widen that query to include `kFSCatInfoDataSizes | kFSCatInfoContentMod` and pass the catalog into `ReadMovie` instead of asking a second time. A content hash would be more exact, but size plus mtime is what a catalog query hands out for free, and hashing on every refresh costs too much.

`RefreshOpenFileInfo` does the rereading. If the catalog query on `fileRef` succeeds and both size and date match, it returns false without reading, unless the entry was marked gone, in which case it reads again. If the query fails, the original file is not there any more. Editors that save by renaming a new file over the old one leave a different file at the same path, so I resolve `entry.path` again. If a regular file is there, I adopt its ref and read it. Otherwise the entry is marked gone: `movieType` becomes other and `readError` becomes `noSuchFile`, while the title and size are kept so the row stays meaningful. `MarkGone` returns false when the entry was already gone, so repeated refreshes do not report changes that did not happen. When the ref still resolves but its current path cannot be found, I treat the file as gone too.

In `ReadMovie` the title has to be reset before it is assigned. Otherwise a file that lost its title would keep the stale one. `<cstdlib>` is no longer needed here because `free` goes away with `GetTitle`; the title-editing code now uses it. I also add `IsSendableMovie` and `MovieKindString`, so that callers decide "can it go" and render the column in one place. The unplayable text comes from `UnplayableMovieString`, built from the error, `hasVideo` and the coding.

Title editing has to cooperate with this. `ChangeTitle` refreshes before it compares titles. A title write that copies the movie produces a new inode at the same path, so the entry must follow it and take its new size and date. Otherwise the next refresh would mistake our own write for an outside change. A failed write now reports its cause and restores the title the file actually holds.

Tests should pin down several cases. After a copying title change, the entry's ref still resolves, `fileSize` matches the new file, and `RefreshOpenFileInfo` returns false. A file changed in size or date is read again. A deleted file becomes kind other with `noSuchFile`, and a second refresh returns false. A file renamed over the original is picked up. A failed write keeps the file's own title and gives the cause.